Verselane can show and convert a song's words, but it cannot play the song. Users want to hear it and see the words as a karaoke screen shows them: the current and next line, with the sung syllables coloured as the music reaches them. The main window should offer a volume control and a choice of SoundFont. The command line should be able to write a song's sound to a WAV file ("render") and to print each line when it is due ("lyrics --follow"). Existing behaviour, such as saving lyrics, must keep working.

The main-window tests pin the keyboard path at start: tabbing from Command1 reaches Command1, Encoding and Words, and disabled buttons are skipped. The playback controls I am adding, a volume control and a SoundFont chooser, will probably be usable before any song is loaded, so they become tab stops. I want them after Words, which keeps the reading order of the window, and the expected list has to grow by "Volume" and "SoundFont". Leaving them out of the tab chain would hide them from keyboard users.

Each SungLine needs a new last member for the karaoke view's colour sweep, probably the timing of each syllable. Aggregate initialisers with four values would still compile, but they would likely trip missing-field-initializer warnings. So the SongText preview test here and the SungLines text-form test elsewhere spell out an empty fifth member. The expected preview text stays as it is: titles, no time on empty lines, "1:15.50" for 75.5 seconds.

In the karaoke journey, the test presses Save and then at once reads the first proposed path from the prompts. Once playback is part of the window, saving may probably finish a little after the key event returns. In that case proposed.at(0) could throw on an empty list instead of failing clearly. I add an assertion that waits up to 3000 ms for a proposed path to appear. The check that the proposal is twinkle_dmp.lyrics.mid, and that the written file reads back correctly, stays unchanged.